The startup error dialog always shows its body text in English, even when the application runs in another language. Its title is already translated. The body should follow the user's language too, because it is the first thing a user sees when startup fails.

Right now ShowStartupError builds the body by calling StartupMessageText, which returns a finished English std::string. That string goes through QString::fromStdString into the QMessageBox, so it never reaches a translator. The window title is already passed through QCoreApplication::translate. I want the body built as a phrase instead, one that keeps its source text and arguments apart. Then Translated can render it in the current language, and English() still gives the exact template the tests compare against. Calling translate on the finished string would not work, because the class name, module and message are already formatted into it and no catalogue entry would ever match.

The nearby code is moving the same way: undo reasons and engine error texts become TPhrase, and command output goes through Said. The existing tests should move to StartupMessagePhrase(...).English() and keep their expectations, including the case where the message is empty and the body ends after the newline. Other callers of StartupMessageText probably need a look.